When an expense's code or amount is refused, the expenses panel cannot tell which number was wrong, because the save gives back only a bare failure. The message appears, but the cursor is not put back in the box that was refused. It should land in the Code or Amount box so the user can correct it at once.

Today Expenses::save runs both NumberRule checks in one condition, Quantity for "Code" and Money for "Amount". If either fails it returns an empty Saved, so the caller sees done false and nothing more. The prompter has already said which number is wrong, but that knowledge goes no further. The account panels already report the refused box through AccountSaved's focus, now with FirstMoney and SecondMoney. The expenses panel needs the same thing.

I'll give Saved a small Box enum (None, Code, Amount) and a refused field that defaults to None. Then I'll split the check into two steps, each returning done false, serial 0 and its own box. Code is still checked before Amount, so only one message appears. The earlier early returns, such as the invalid date, still return {} and so carry None. The panel code that reads Saved probably needs updating to focus the named box. A test should pin that a bad code reports Code, and that a valid code with a bad amount reports Amount with nothing written.